Two things are wrong with how the instrument starts and reads MIDI. A fresh instance does not put its first program into the engine when it is constructed; that waits for a fade driven by the timer, so a note sent straight away does not sound in the first block and the editor does not reflect the loaded program at once. Separately, MIDI data bytes with the high bit set are not reduced to their 7-bit value, so the joystick parameters get wrong values. Both should behave predictably.

The store tests today assume construction leaves the engine unprogrammed: the redraw test expects engineProgramming() to be 0 before it sets anything. Once the first program goes into the engine during construction, that start-up reprogramming stores every parameter "from elsewhere", just as a host or MIDI change would. That is the point: the editor shows the loaded program the first time it idles, and incoming MIDI values program an engine that is already set up. So the redraw test should now expect parameter 5 to be marked and engineProgramming() to be 1 right after construction. It then clears the marks before exercising its own cases, so the rest of it still checks only what those calls mark. The MIDI controller test needs the same clearing first, because the start-up marks would otherwise hide whether the joystick parameters were marked by the messages.

For the data bytes, I read each one without its high bit, which matches the 7-bit range MIDI data bytes carry. I am not dropping such messages instead, because these tests define a value for every malformed case. They pin exact results on parameters 78, 79 and 80. Bend bytes 0x80 and 0xC0 give 0.5, and 0xFF twice gives 16383/16384. Controller number 0x81 with value 0xFF acts as the wheel at 127, and 0x82 with 0xC0 acts as controller 2 at 64. Channel pressure 0xE4 gives 100, and key pressure 0x9B gives 27. These reuse the existing step scaling in the table.

Other tests follow from the start-up change. In particular the plugin test should check that no fade is pending, that a note sounds in the first block, and that the timer has not ticked.